The sequencer tests still hand `sequence_picture` an empty ImageMagick wand as the previous frame, and they check its result by testing the wand for null and reading `MagickGetImageWidth`. The animation pipeline is moving to its own frame value, so these tests no longer match the signatures and cannot compile. The tests should feed and read back that frame value while asserting the same behaviour as before. That behaviour is: 25 frames for a non-animated picture, repeats after the first, nothing returned when counting, a picture returned for undecodable files, and captions drawn and faded as before.

Right now every call to `sequence_picture` in the Sequencer tests passes `MagickWandPtr()` as the starting previous frame. The results are checked through the smart pointer's truthiness. A counting run expects `take_frame()` to be falsy, a real run expects a truthy wand, and the width is read with `MagickGetImageWidth(last.get())` and compared with `SIZE` cast to `size_t`. All of this ties the tests to ImageMagick's wand as the frame type.

The animation code is moving off wands. The runner helpers now take and return a `Frame`. The shared drivers such as `run_accumulating` hand the step callback a `Frame&`. The shape drawing goes through cairo. `animation_run` takes `Frame()` instead of `nullptr`. Because `AnimationOutcome::take_frame()` now yields a `Frame`, the sequencer tests have to follow. The cause is purely the type change and not a behaviour change, so the assertions should keep their meaning exactly.

I could wrap the result with a test helper like `to_wand` and keep the Magick calls in these tests. The recorder helpers are gaining such conversions anyway, for the older tests that still build pictures with `solid_image`. Here, though, nothing needs a wand, so converting back would only keep a dependency alive for no reason. I'd rather use the frame's own API. "No frame" becomes `empty()` instead of a null pointer, so the checks change accordingly. A counting run expects `take_frame().empty()` to be true. The undecodable-picture and caption-fade runs expect it to be false. I keep `ASSERT_FALSE` rather than `EXPECT_FALSE` in the fade test, because the frame-count comparison after it depends on the run having produced output.

The width check simplifies to `EXPECT_EQ(last.width(), SIZE)` without the `size_t` cast, which probably means `width()` returns `int`. The separate `ASSERT_TRUE(last)` guard disappears. An empty frame would presumably report width zero and fail the equality anyway, so the guard adds nothing beyond a clearer message. I'd still check that `Frame`'s default width is zero rather than undefined. The `done()` assertions in the caption tests only need the argument swapped to `Frame()`.

Edge cases worth keeping pinned down are these. Counting must write nothing and report exactly 25 for codes without animation. The first recorded frame must not be a repeat and the following 24 must be. An undecodable file still yields a non-empty frame on the fill colour, plus one reported problem. The caption tests still compare recorded JPEG bytes between runs. That now depends on whatever encoder the recorder uses, and the recorder appears to be switching to an exact PPM encoder. Byte-equality of identical compositions should still hold, but the field name `jpeg` becomes a misnomer worth a later look.

Beyond this file, the fixture's includes and any helpers that build `ImageItem`s probably stay as they are. `Frame` has to be visible here, presumably through the sequencer or animation headers. The tests should still assert the same counts, repeat flags, colours and caption-equality relations. Then a pass means the migration kept the behaviour unchanged.